`pelorix-readout --values` silently drops the waypoint's id that an RMB or APB sentence now yields. It does this because the id is text and not a number. The arrival flag has no unit in the readings mode's table either. Scripts that check routes with `--values` want both. The id should appear under its Signal K path as a JSON string, the way Signal K writes it, so that "004" stays a name and is not read as 4. The arrival should appear as 1 or 0. The usage text should say this too.

Right now `print_values` walks the line's readings and asks `value_in_si` for each one. When that gives nothing, it goes on to the next reading. A waypoint's id reading carries its name in `r.text` and, as the other readers build it, no value. So it probably falls into that skip and disappears from the output without a trace. The arrival does carry a number in the flag unit. Whether `value_in_si` already turns that into 1 or 0 still needs a look.

The readings mode has a second gap. `si_units` is indexed by dimension and has nine entries, ending at "s". The quantity table now uses `Dimension::text` and `Dimension::flag`, and those sit beyond the end of the table. I extend it with "" for text and "flag" for flag. I also add a `static_assert` that the table's size is `Dimension::flag` plus one, so the next new dimension fails to compile instead of reading past the array. That assert does not show that text comes directly before flag; I am filling the slots in enum order.

For the values line, the obvious route is to add a text branch next to the numeric one. I decide on a non-empty `r.text` rather than on the row's dimension. The data monitor's `value_text` makes the same test, and it means any reading that carries a name prints as one. The shared "LINE<TAB>PATH<TAB>" prefix moves into its own helper. The numeric line keeps its shortest round-trip double, and its `+ 0.0` still keeps "-0" out. The name line writes its text with `nmea::append_quoted`, the same quoting the monitor uses. Then a Signal K client, the monitor and a script all see the same JSON string.

I considered printing the raw text without quotes, since the format is tab-separated anyway. That is exactly the problem I'm trying to fix, though. A script cannot tell the id "004" or "12" from a number, and the format promises that a value "reads back to the same double". Quoting makes the difference visible, and JSON is what the Signal K path's consumers expect.

There are a few edge cases. The text is Latin-1, bytes from 0xA0 up, so `append_quoted` has to turn it into UTF-8. A name may also contain a double quote or a backslash, since `is_name` allows every printable ASCII byte, and those have to be escaped. Control characters cannot reach this point, because `is_name` rejects them. A name also cannot be longer than `longest_name`. The arrival must print as plain 1 or 0, and the shortest-double formatting already does that for those values. The usage text needs a sentence saying that a waypoint's id is a JSON string and the arrival is 1 or 0, because the format is documented as a stable interface.

A test should run `--values` over an RMB line whose destination id is "004". It should expect a line with `navigation.courseRhumbline.nextPoint.ID` and a quoted "004". It should also expect `notifications.arrivalCircleEntered` with 1 when arrived and 0 when not. Another case should use an id containing a quote, a backslash and a Latin-1 letter, to check the escaping and the UTF-8. A readings-mode check should show "flag" as the arrival's unit. The existing numeric value lines should come out unchanged.